The note properties panel only ever speaks for the one focused note. The notes tree now lets several notes be selected, but changing bold, italic, underline, strike-out, colour, icon, the task flag or the task date touches only the focused note. Users expect that with several notes selected the panel shows what they share, marks mixed values as mixed, and applies a change to every selected note at once, as a single undo step. The tasks tree keeps its single selection, and a note deleted meanwhile must not cause trouble.

Right now TffTreeProps follows evItemSelected. It stores the focused note in Item and calls RefreshPanel, which loads that one note's style boxes, icon and task fields. The style checkboxes fire on toggled and go straight to ApplyLayout. The colour selector and the icon grid do the same, and TaskChange writes "TaskDT" and "Task" on Item alone. Nothing looks at the rest of the notes tree's selection. Now that the tree is switched to ExtendedSelection, the panel quietly acts on one note while the user sees several highlighted. That is the gap I need to close.

I'll keep the selection as a list of note IDs, FMany, and not as pointers. The reason is that a note can be deleted before the panel hears about the new selection, so ManyNotes() looks each ID up again through AllData->FindByID, keeps only real items, and returns empty unless at least two remain. RefreshSelection fills FMany from ffTreeNotes->AllSelectedNotes(), but only when the notes page is active (Globals->ActivePage == 0) and the tree's focused item is Item. That keeps the tasks tree on its single note. The tree emits SelectionChanged, and I connect it through a queued, coalesced call guarded by FRefreshQueued. A click changes focus before it changes the selection, so reading right away could catch a half-settled state. evItemSelected also goes through RefreshSelection, so both paths agree.

For display, RefreshPanel still loads Item first. If ManyNotes is non-empty, it then calls ShowMany, which compares every value across the notes. A style that differs becomes a tristate box in PartiallyChecked. A mixed icon clears the grid selection. A mixed date shows as empty, with FShownDate set to -1, and a mixed task flag shows as a partial check. RefreshPanel has to reset tristate on all the boxes before that, or a box stays three-state after the selection shrinks back to one note.

On the apply side, I switch the style boxes from toggled to stateChanged. Going from partly checked to checked never toggles, so it would be missed otherwise. Once the user clicks a mixed box, I drop tristate so it can't cycle back to partial. Each change builds a TQVCommandGroup of TQVLayoutCmd, one per note, and runs it through Commander, so it is a single undo step. I use the layout command per note rather than calling ApplyLayout in a loop, because a loop would be many undo steps and would also write every field, flattening the mixed ones. The Updating guard matters a great deal here: ShowMany's own setCheckState calls must not write anything back.

Task changes follow the same idea in TaskChangeMany. I write the date only if it differs from what was shown, treating "mixed" followed by a zero date as no change. I write the flag only if its state differs and isn't partial. The date goes first, as in the single-note path, so a new task lands in its date's group. Empty groups are not executed.

Tests should cover these cases. A mixed bold selection shows a partial box, and one click sets bold on all notes, with one undo restoring each note's own value. Refreshing the panel must not create commands. A mixed date left untouched must not overwrite dates when only the task flag changes. Going back to one selected note must show plain two-state boxes. A note deleted while selected must be skipped. On the tasks page, the panel must stay single-note.